The compare-to-mask helper only produces a four-lane ymm0 mask under AVX, so a caller that wants just the mask in xmm0 for one or two lanes, or on SSE2, has nothing to call. The scalar and packed compare code is also copied into the select helpers. One entry point should cover every lane width and instruction set.

Today `cmp_mask(a, b, predicate)` emits one `vcmppd` on ymm registers and nothing else. `cmp_select` and `select_nonzero` each call it for four lanes. For one or two lanes they each inline their own branch: `vcmpsd` or `vcmppd` on xmm under AVX, or without AVX a `movapd` into xmm0 and then `cmpsd` or `cmppd`. I will give `cmp_mask` a `Lanes` argument and move that whole branch into it. `cmp_select` then computes its swapped operands and predicate, calls `cmp_mask(lanes, second, first, p)`, and blends. `select_nonzero` should shrink the same way, keeping its xmm1 zeroing and its xmm1 operand check.

The SSE2 form overwrites xmm0 with a copy of a. So b in xmm0 is an error unless a is also xmm0. `cmp_select` already checks this, and I will move the check into `cmp_mask` for every lane width, as blend does, so the rule does not depend on the machine. The `require_four_lanes` check also moves into `cmp_mask`. Tests should pin the AVX scalar and packed xmm encodings and the SSE2 sequence, including that the `movapd` is skipped when a is already xmm0. They should also cover the fatal message, and the existing four-lane test needs the new argument.